The result of moving a copy to the trash is gaining one more piece of information, so that the removal code can say more about what became of each copy. The Windows fallback that recycles through a shell call still builds its results in the old three-part shape. It needs to fill the new part as well, leaving it empty because this path has nothing to report there. Its outcomes and error codes must stay exactly as they are.

RecycleWithShellCall returns a TrashResult from several places. It refuses read-only files with ERROR_ACCESS_DENIED and gives NoTrash when the spare name cannot be made. After ShellRecycle it gives SystemRefused with the shell's code, or ERROR_CANCELLED when that code is zero. It deletes the spare name and then gives Trashed when NameCount of the spare name is at least 2. If the spare name cannot be moved back it gives SystemRefused, and otherwise NoTrash with ERROR_NOT_SUPPORTED. Every one of these brace-initialises three members: the outcome, the error, and the name the item was recycled as, which here is always empty.

TrashResult is growing a fourth member, probably part of the wider rework in which the removal code turns trash and deletion results into what is left of a copy. The IFileOperation path is being updated the same way. Brace initialisation with too few members would still compile but silently default the rest, so I write an explicit empty value in every return. That keeps all call sites uniform, and it is easy to check that each site fills the full shape. The shell call gives no recycled name and nothing for the new member, so both stay empty. No outcome or error code changes.

A test should confirm that each path still returns the same outcome and error. It should also confirm that the recycled name and the new member come back empty for shell-call results. The read-only refusal and the branch that restores the file through the spare name are worth covering.